The table, JSON and metrics views each work out the run's figures for themselves. They compute the expected time, the excess, the causes of slowness, what was got and entitled, the resolution and the verdict's message. They also keep their own lists of the slowness causes and their labels, so the views can drift apart and a change to how a run is judged has to be made in several places. The run should be judged once, and every view should print that one judgement. The output each view gives, down to its keys, labels and wording, should stay the same.

Right now `print_table`, `print_json` and their helpers take a `Report` and keep calling into the verdict code with its `Figures`. They call `expected_seconds`, `causes`, `other_work`, `quota_got`, `unthrottled_doubt`, `resolution`, `got_cpus`, `promised_cpus`, `entitled_cpus`, `floor_cpus`, `share_untested`, `allowed_early` and `verdict_text(r.verdict, f)`. The same values get recomputed several times in one view. `print_slowness` builds its own array pairing each `Causes` member with a label. `causes_json` spells out each cause key by hand, and the metrics view has a third copy with underscore labels. Nothing ties the three together except care.

The cure I want is for the report to carry one judgement, made where the verdict is reached. It holds the verdict and its message, the excess, the causes and the largest of them, expected seconds and the ratio, other work, quota got and its doubt, the resolution, and the promised, got, entitled and floor figures. It also holds the untested reason and the allowed early share. The views then only format. The verdict side is already making those helpers static and is adding a cause table that gives each `Causes` member its label for the message and the table, and its metric name. So `print_slowness` and `causes_json` can walk that table with a pointer to member instead of keeping their own lists. I could have kept calling the helpers and just shared the label list, but then each view would still recompute the same judgement and could still disagree on conditions like when a run counts as slow.

While I'm here I'll split the long functions. `print_table` becomes `print_setting`, `print_usage`, `print_resolution`, `print_slowness` and `print_share`. `print_json` becomes `place_json`, `run_json`, `causes_json`, `weights_json` and `share_json`. `request_json` gets reduced to `weights_json`, taking the shares and the request, and the request, promised and got keys move inline into `print_json` in the same order. The writer variable becomes `w` so that `j` can name the judgement. The `percent` constant is going away from the header, so those spots multiply by 100 directly.

There are edge cases where the output could quietly change. The JSON `largest` used to be null unless wall exceeded expected, so the judgement's `largest` must already be null in that case. `other_work_cpu_seconds` was emitted when `f.group_usage >= 0`. I'll now gate it on `j.other_work >= 0`, which matches only if `other_work` gives a negative for unknown usage, as its early return on `group_usage < 0` suggests. That is probably fine but needs a look. The slowness line still prints nothing when the excess is not positive, and each cause is still shown only when it is known, meaning non-negative.

Other things have to follow. The local `held(const Gathered &)`, which compared the stored verdict string with "ok", goes, because the verdict side now offers `held(Verdict)` driven by the verdict table's status. There are kinds of ok that share the name "ok". Whatever gathers reports and counts verdicts probably needs to map names through `verdict_named` and use the new `held`, and that code still needs checking. The `limit_changed` check in the table now reads the judgement's verdict.

A test should pin down that the table text, the JSON document and the metrics series come out identical to before for a spread of runs. That spread should include an early run, where `largest` is null and the slow series are 0. It should include a throttled slow run, a run with unknown group usage, a run with a request and conversion, and one where the share is not weighed. The cause keys in JSON must still read `throttled_seconds`, `other_work_seconds` and so on in the same order. The metrics verdict family must list each name once even though several rows share "ok".